Bill entry windows, the counteract window among them, get their inputs today as loose string-named properties. A misspelled name fails only at run time with an ItemNotFound error. I want each window to get one typed request that the compiler checks, so the Business side and the window cannot drift apart.

Right now this header defines its own CounteractTables struct. It holds the main, goods, detail and pm-detail table names, the two ID column names and the BillID, plus a HasPmDetail helper. The counteract entry window fills it through SetProperty by matching names case-insensitively and throws ItemNotFound for anything it doesn't know. It returns NewBillID through GetProperty. The import header has a similar pattern with BillImportRequest and ProcSizeImportRequest. Since the requests are moving into a shared EntryRequests header, I'll keep CounteractTables as an alias of CounteractRequest. That way frmCounteract's constructor and the existing callers keep compiling, and I don't need to rename everything at once.

CounteractRequest probably has to carry the same seven fields and HasPmDetail, since code here relies on it. I still need to check the other users of HasPmDetail. The tests should pin down that Take receives the request whole and that NewBillID comes back through the typed accessor.